When a tabulated g-function contains a NaN, the multi-threaded integral calculation needs to stop with a clear error that names the value, the term, the atom pair, the molecule and the s point. This must hold even when only the last of several workers meets the bad point, so corrupt input never yields silent garbage.

The bad-input test table for the modified SMS integral already covers an unknown anharmonic model and a point missing from the grid. It has no case for a g-function that holds a non-number. Work is split across CpuNum workers, so an error found only in a late chunk could be lost, or overwritten by the results of the other workers. I want a case where the NaN lands in the slice that only the last worker sees. I set up CCl4 and add a curve on grid points 1 to 300. I put the NaN at index 290 of the first g-function, set CpuNum to 4, and call IntCalcModSms.

The expected message is a regular expression. It has to escape the parentheses and the dots in "\(nan\)", "\(atoms 1,2\)" and "s=2\.9". That message probably needs a matching check inside GintMolInt, and the worker code probably has to pass a failure from any thread back to the caller. I still need to confirm both. The test should pin down the exact wording: term 1, atoms 1,2, molecule 'ccl4', and the s value. It should not depend on which thread happens to finish first.